The shot importer view still reaches into the document's worker directly. It lists shot folders, warns the user and turns indexing on through it. Views should only see the worker through the document's edits and its read-only status, so they cannot hold a raw worker pointer that may outlive it. The importer should keep behaving exactly as before while going through that narrower surface.

Right now ShotImporterView::list calls m_context.worker->listShotFolders and takes a SessionWorker::ShotFolderListing in its callback. importShots calls worker->warnUser when saving the shotlist fails, and worker->setRunIndexing(true) once the save succeeds. That is the only reason the file includes SessionWorker.h. DocumentEdits is becoming the single entry point through which a view starts the worker's operations. It holds the worker itself and never hands it out. Once the worker has gone, each operation just does nothing, which is the point of the move: a view cannot call into a dead worker. So the fix is to route all three calls through m_context.edits(), take the listing type as DocumentEdits::ShotFolderListing, and include DocumentEdits.h in place of SessionWorker.h. I'm also adding the ThreadRole include.

I need DocumentEdits to actually offer listShotFolders, warnUser and setRunIndexing with the same signatures and the same context-object guard (this). If it didn't, the run check inside the callback would lose its guarantee that the view is still alive. A test should pin down three things. A stale listing is still ignored when run differs from m_run. A failed save still warns the user with "The shotlist could not be imported." and does not enable indexing. A successful save emits dismissed and turns indexing on. Another test should check that the calls are quiet no-ops when the edits carry no worker.